When the modify-entry window opens, or is filled with the entry to change, no text field has the keyboard. The window itself takes focus, so the first keys the user types are lost. Tab also does not move through the fields in the order they are laid out. The keyboard should start in the first field that is still empty, and Tab should follow the visual layout.

Today Event_Open applies the result font and then calls setFocus() on the window. The focus lands on the window, not on a field, so typing does nothing until the user clicks into a field. FillWithEntry sets the old translation, the old keys and the dictionary label, but it never moves the keyboard either. The three shared fields are WordtoTranslate, WordTranslate and Keys, and the fill may put text in some of them. So the right target is the first of those three that is still empty, and the first field when none is empty. The shared helper FocusFirstEmptyField on SuggestionWindow does exactly this, and NewEntryWD uses it too. I call it both from Event_Open and at the end of FillWithEntry, because the fill can come after the window is already open. Calling it there keeps focus on the right field once the text is in.

For Tab, I call TabOrder::followLayoutWhenShown(this) at the end of _CreateControls0, after every control exists. That includes the hidden controls made at the end of that function. Whether the helper skips invisible or disabled controls still needs a look. A test should open the window with an entry whose headword is filled and check that the keyboard goes to the first empty field. It should also check that the first field gets the keyboard when all three fields hold text.